A recorded input session, replayed against a different data set, different profiles or different settings, runs without complaint and quietly plays out differently. Recordings should say what they started from, and a replay against a different start should be refused with a clear message.

Today, when a script is loaded for replay, RunApplication only takes the recording's seed, if it has one, and carries on. When recording, it opens the InputRecorder with the path, seed and step. The header comment already asks for "the same data, profiles and settings", but nothing checks that. So a shared recording replayed on another machine, or after a settings change, goes its own way with no warning. I will have the recorder write a digest of the files it starts from, and compare it on replay. The digest covers the working directory and the player's writable directory, skips logs, and skips the recording file itself, so the file being written does not change its own hash. That is why the recording's own path is passed as the skip on both sides: the script path on replay, the record path when recording.

A recording with no data line must still replay, so an empty recorded digest matches anything. On a mismatch, RunApplication prints the script path and the reason, stops the platform and returns 1, the same way as for the load failure just before it. The script parser probably needs to read the data line and expose it as DataDigest; that still needs a look. Tests should pin down four things: the digest ignores logs and the recording itself, a replay from the same start passes, changing a file is refused, and the refusal message says so.